The launcher does not yet send the system survey, which the common survey library can upload. The launcher application should own a survey uploader for its whole lifetime and run it alongside its other components, so survey data is collected from launcher installs too.

The launcher application class already owns its long-lived helpers through std::unique_ptr members: the installation manager, the funnel event sender and the splash screen. I plan to add the survey uploader the same way, with a forward declaration of systemsurvey::TSystemSurveyUploader so this header does not pull in the survey library's headers. Because the member's type is incomplete here, the class destructor has to be defined in the source file where the uploader header is included. I need to check that it is not inline or defaulted in the header. Otherwise the unique_ptr deleter will not compile.

Inside quarn::launcher, a bare systemsurvey:: could bind to a same-named quarn namespace if one ever exists. That is the kind of clash the translation header now works around for quarn::shared versus ::shared. So I spell the type ::systemsurvey:: explicitly. The source file still has to create the uploader, probably during startup, and start it at a suitable time. The build also needs to link the survey library. A test should check that the launcher is built and torn down cleanly with the uploader present, and that the upload starts once.